The link's protection against being closed or deleted by its own receivers mid-call is patched together per method and differs from the rest of the driver. Sending also throws away a half-received frame, and a write that fails at once still reports success. Reentrant calls should behave the same way everywhere, a partial frame should survive a send, and an immediate write failure should be reported as one.

Right now this class tracks reentry three different ways. An `m_generation` counter is bumped when received text is discarded. An `m_socketSignalDepth` counter is kept by a file-local `SignalScope` that holds a QPointer, and the destructor reads it to choose `deleteLater` over a direct delete. On top of that, `open`, `send` and `close` each build their own `QPointer<Socket>`. The driver and `Protocol` are moving to one shared guard type, so I'm replacing all three here with a single `m_guard` member. A scope on it answers "still alive?" and "interrupted meanwhile?", and `isCallingOut()` replaces the depth counter in the destructor. `open` and `close` call `interrupt()` because they discard bytes; the disconnect path probably needs the same. I'm also renaming `m_receiveBuffer` to `m_frameSplitter`, since it holds a `FrameSplitter`.

In `send`, I'm dropping the buffer clear, because the rest of a frame may still be arriving while we write. A write that aborts the socket inside the call now returns false instead of true.

Tests should cover:
- a receiver deleting the link from inside a socket signal, which must end in `deleteLater`;
- a half frame surviving a send;
- an immediate write failure making `send` return false;
- `close` being safe when a receiver deletes the link from within it.